Every benchmark binary has the same main: set up Google Benchmark, run the registered benchmarks through the ratio-collecting reporter, then print one "ratio ours/base: x" line per pair. That block is copy-pasted into each main, so any fix or format change has to be made everywhere. Move it into the shared header so each main only lists its pairs, with each binary's output left as it is today.

Each benchmark main currently calls benchmark::Initialize, returns 1 on unrecognized arguments, runs RunSpecifiedBenchmarks with a RatioReporter, and calls Shutdown. It then walks a local array of name pairs and prints baseline time divided by our time, with the "BM_" prefix cut off by adding 3 to each name. A pair is skipped if either name is missing from reporter.Times() or our time is not above zero. Most binaries print 2 decimals; one prints 3. I'll move this into the header that already defines RatioReporter: a small pair struct, a PrintRatios function, and a RunWithRatios entry point. Both take an initializer_list of pairs so callers can write the pairs inline, and a decimals argument defaulting to 2 so the three-decimal binary keeps its format.

One binary checks SameCounts before running anything. Today that check sits after argument parsing. Calling RunWithRatios after it moves argument handling later, but the check doesn't depend on argv, so that's fine. I'll also flush stdout after printing so the ratio lines are not lost or interleaved when output is piped. The header needs cstdio and initializer_list, and the local using-declarations of RatioReporter in the mains go away. A test should pin down the output format, the skipping of missing or zero-time pairs, and the exit code of 1 on bad arguments.